The simulated station accepts set-clock requests for dates that do not exist. Something like 30 February or hour 25 is handed to the C calendar. The calendar rolls it over into a real time, and the station's clock jumps to it. A real station keeps its clock and answers with the time it already has.

The factory default request is also too thin. It should put the records back to the family's sample records and have the owner save them. The clock and logs stay as they are. Then the station should hear nothing for a short restart.

The service requests need tests so the simulator's behaviour stays pinned down.

Today `RequestedTime` only checks that year minus 1900 and month minus 1 fit in an `int`. That catches the INT32_MIN case the existing test sends. After that it fills a `std::tm` and lets the C library normalise it. A day of 30 in February, month 13, hour 25 or second 60 all normalise quietly into a neighbouring valid time. The station then adopts that time as its new clock offset.

So the station does not reject these dates. It moves its clock to a date the caller never asked for. A real station's clock does not roll 30 February over into March, so the simulator should refuse these requests the way it refuses fields the calendar cannot hold.

I'll validate the calendar explicitly before building the `tm`. The year must be between 1900 and 9999 and the month between 1 and 12. The day must fall within that month's length, with February allowed 29 in leap years by the 4/100/400 rule. Hour, minute and second must be in 0–23, 0–59 and 0–59.

I considered letting `mktime` normalise and then comparing the fields it returns with the input. I rejected it because DST shifts in local time could make a legal hour look changed. An explicit table is also easier to read. With the range checks in place, the `numeric_limits` guard becomes redundant and can go. The leap-year edge needs a positive check too: 29 February 2024 must still be accepted, and the answer must echo the date back exactly.

For factory default, I'll add a `FactoryDefault(now)` path. It copies docking, singleGas and multiGas from `SampleStationState(state_.deviceType)`. It leaves the logs, certificates and `clockOffset` untouched, and fires `onChanged` so the owner persists the change. It also forgets any announced pending write target, because a write announced before the reset shouldn't be completed afterwards.

Then it sets a restart deadline `kRestartTime` (300 ms) past `now`. `OnRequest` checks `Restarting(now)` first and returns an empty reply, before the repeat filter runs. That keeps a dropped request from being recorded as "last". To pass `now` through, `Handle` has to take the time point as well. I'll expose `Restarting` publicly so tests and the serial loop can query it.

On tests: the set-clock test becomes a table of invalid cases. Each one checks that the answer equals the clock read just before and that `clockOffset` stays 0. The leap-day success case goes at the end. Beyond that, I'll write a parameterised `ServiceRequest` suite driven by the service-request table, asserting the answer code and payload and whether `onChanged` fired. It covers:
- a serial number written into the docking record, including a 12-character one that doesn't spill past the field;
- self-test;
- firmware erase removing only the station's own image;
- Ethernet link up and link down;
- the IP address sent first octet first;
- factory default restoring the samples while the clock offset and log count stay.

A separate test pins the restart window. A request at reset+50 ms gets no answer, and a set-clock at reset+100 ms is dropped with no effect. `Restarting` is true at reset+299 ms and false at reset plus `kRestartTime`, and a request at that time is answered. A pending write announced before the reset does not turn a later record send into its completion.